The PMX reader's transcript tests leave two things unchecked. First, when a file ends partway through a bone's fixed axis, the report should say the reading stopped in the bones and name that bone, not a later section. Second, after every read the model file should be closed, whether the read succeeded or failed. I also want the English-name test tightened so that a name made of one character whose first byte is zero is still printed and not treated as empty.

The table of read cases already covers a file that ends inside a vertex or inside a texture entry. The texture case names the next entry in 1-based terms: a cut inside textureEntryStarts[0] reports "texture 1". Nothing covers a cut inside a bone, and the fixed-axis field is a likely weak spot because it is an optional tail on a bone record. I am adding a case that cuts the file 10 bytes into bone 3's fixed axis, using fixedAxisOffsets[3] from the layout. The expected transcript is kTop plus kToBones followed by "Err: file ended at bone 4.", which follows the texture case's 1-based numbering. If the reader mishandles the fixed axis, the error either names a later section or the count comes out wrong, and this case catches both.

The English-name case now uses "一x". That only partly tests the claim in its comment, because the second character gives the name nonzero bytes after the leading zero. Using "一" alone makes the whole UTF-16LE name the two bytes 00 4E. Then only a reader that honours the length prefix, and does not check the first byte for emptiness, prints it. The expected model line drops the trailing x to match.

I also want every transcript case to confirm the reader releases its file. I assert that ReadStream::status() is -1 after readBytes, with a message saying the model file is left open. Every transcript case then checks this, including those whose expected transcripts end in an error, where an early return most likely skips the close. If some error path does keep the stream open, the reader itself needs a fix, not just the test. I still need to check that -1 is what status() reports for a closed stream.